Today the program's user-facing message texts are spread over several headers. Some are copied in two places, such as "Resource file space not enough" and "Exceed the maximum number of resources". Others sit as string literals inside the import code: the font library, wave and loading-progress texts. Other modules reach into unrelated headers just to get a message. The wanted outcome is one place that defines every message text once. The GUI, the command line and the import checks must all report exactly the same wording, so a text can be reviewed or fixed in one spot.

Right now the font-library table in this file spells out its messages inline for each of the four libraries (GB2312, Big5, Hangul and Ascii). Each entry has an "invalid" text, an "open failure" text and a "Loading ... Filesize:%d" format string, and the Ascii format lacks the "\r" the others have. The space and item-count refusals use kMsgImportSpaceNotEnough and kMsgImportExceedMaxItems from the import-source header. Those two have the same wording as kMsgSpaceNotEnough and kMsgExceedMaxItems, which the store-commands header defines separately. So the same text lives twice, and nothing keeps the two copies from drifting apart.

I'm moving all of these into a single messages header under common and deleting the duplicate definitions. The import header's pair, the store commands' block, the programming and detection messages, and the BMP reader's kMsgReadingFileError all go. Each user then includes that header directly, which beats making the import code include the store-commands header, because that would tie the import layer to resfile just for strings. In this file the table entries become named constants, such as kMsgGb2312Invalid and kFormatLoadingGb2312, and the refusals switch to kMsgSpaceNotEnough and kMsgExceedMaxItems. The wave import gets the same treatment for its open-failure text and its loading format. The format strings must keep their exact %d placeholders and "\r" placement, including the Ascii difference and the "hanngul" spelling, because callers pass them to snprintf and the output should not change.

Other code needs a look too. Anything that included the store-commands header or the program-transfer header only for message constants should now include the messages header. Tests should pin down, for each font library and for wave files, the exact refusal texts and the formatted loading message. That way the GUI and command line are checked to produce identical strings.